The controller worker's readings drift slower than the configured read period. Each cycle's exchange with the window adds to the gap between reads, so the actual rate falls short. The period should cover the whole cycle, window exchange included, so readings keep their intended rate.

In TMFCThread::run, each loop iteration first calls Synchronise() to trade state with the window. It then either handles the stop case or runs ControllerCycle. The QDeadlineTimer for the next read is started only inside the else branch, right before ControllerCycle. So the time spent in Synchronise is never counted against ReadPeriodMs, and each cycle lasts the period plus that exchange. The fix is to start the deadline at the top of the loop, before Synchronise. That way WaitForWake gets only what is left of the whole cycle.

The failure path stays the same. After a failed read it still waits the separate FailurePauseMs, which is not reduced by elapsed time, so a held or silent port is still not hammered. If Synchronise takes longer than the period, remainingTime() probably returns zero and the next read follows at once. That needs a check in WaitForWake. ReadPeriodMs is still loaded once per cycle. A test should confirm that the interval between read starts matches the period even when Synchronise is made slow.